Exporting a record's text fields builds each line cell by cell and looks up the value of every row in the dictionary, even rows with nothing in them. Field tables now hold only filled rows, so this per-row work is wasted. The export should cost about the record's text itself. Its output must stay byte-for-byte the same.

ReadRecordExportedTxtFields passes either StringGridInternal1 or the found record's Field_Grid to a local AppendLines. That helper walks rows 1 to RowCount()-1 and appends Code, a comma, Value and a newline for each one. FieldTable now keeps a sorted list of filled entries, so every Value call is a binary search, and most rows return an empty view. The dictionary already holds emptyLines, which is "code,\n" for every row from 1, and lineStart gives where each row's line begins. The table can copy whole runs of that text between its filled rows and write a value just before the newline of its row. That work needs the table's entries, so it belongs in a FieldTable member, and the loop here goes away.

The output must match the old one exactly. Row 0 (the header) is left out, every empty row still gets "code,", and a table with no dictionary gives an empty string. Span values must go through the same clipping against the block that Cell uses. I still need to check that every place that builds a dictionary calls BuildLines; otherwise lineStart is empty. A test should compare the new output with the naive loop for these cases: values in the first row, the last row and adjacent rows; owned and span values; and an empty table. It should also check that Exported_Txt_Fields_Field_Size equals the length of the string.